The stock adjustment and margin grids each handle Enter in their product-code box on their own, and they do not behave alike. We want one shared behaviour. An empty box does nothing. A basic code, an extended code (surrounding spaces ignored) or a barcode resolves to the product's basic code, and the matching grid row is located. If the code is unknown, or the product is not in the grid, the user sees the usual "Código de Producto no Ingresado…" notice and the typed text is selected so it can be retyped. This matters so both screens respond the same way.

Right now each grid screen handles the code box itself, and the lookup by basic, extended or barcode lives in DatosProducto. I want one helper, CodigoEnGrilla, that takes the line edit, the grid widget and a callback. The callback receives the resolved basic code and says whether the grid holds that product. A callback is better than passing a concrete grid type because the two screens probably use different models. It also lets the test use a bare QWidget. The helper resolves the code through the same lookup that the existing BusquedaPorCodigoBasicoAmpliadoYBarra test already covers. That way " 57 " and "7801234567890" both come out as "0157".

The edge cases decide the design. Empty text must not call the callback and must not warn. An unknown code like "0158" must not call the callback but must warn. A known code the grid lacks does call the callback with "0157", and the false it returns produces the same warning. On any warning the whole box text is selected, and on success nothing is selected. The message text has to match exactly, because RespondedorGuion expects it verbatim. It probably intercepts the message box, so the test won't block. After this the two screens should switch to the helper, and their code paths need a look so nothing else they did on Enter gets lost.

The test goes in the DatosProducto fixture, since it needs a stored product with an extended code and a barcode. It is table-driven and covers empty, basic, padded extended, barcode, unknown, and known-but-absent. Each case checks which code reached the callback and whether the text ended up selected.